The per-frame loop still has two placeholder comments where the developer console and the profiler hot key should be. In developer mode the console needs a chance to handle each frame before the game sees it, and Alt+F9 should reset the profiler. Update and render time per frame should also be measured, so developers can see where frame time goes.

Right now MainUpdate polls the mouse and keyboard, checks Alt+Enter for the full-screen toggle, updates net jobs and then always calls GameUpdate. It leaves comments where the profiler hot key and the console belong. MainFrame times nothing. The init code is gaining console start and stop under g_config.dev_mode, plus profile sections. So this file is where the console gets its per-frame update and where update and render are measured. I'll have ConsoleUpdate(dt) run after net jobs. When it returns true, MainUpdate returns early, so an open console takes the frame and game logic pauses. I put it after input and net work so the Alt+Enter toggle and networking keep running while the console is up.

The Alt+F9 check needs g_config.dev_mode as well as the keys, matching the old comment. It also needs a kKeyF9 constant beside the existing F1 and F12. The main_update section goes around MainUpdate. The main_render section covers MainRender, the screenshot check and PresentFrame, so a slow present counts as render time. That whole section sits inside the device_lost guard, so a lost device records no render sample.

Tests should check that GameUpdate is skipped whenever ConsoleUpdate returns true. They should also check that Alt+F9 resets the profiler only in developer mode. The quit_requested early return after the update section leaves start and stop balanced.